Loading the participant list is written out twice: once in the participant form and once in the weighing test list. Each copy builds its own list query and then searches for the row to land on. The weighing flow also queries the weighed mark directly through the database module. The list loading and that lookup should sit in one place on the participant model, so both screens behave the same and the UI layer no longer assembles list SQL.

Today `AktualisiereTabellenEintraege` in the participant form works out the wanted key, where -2 means the current row's key. It builds the SQL with `TeilnehmerListeSql` from the display options and the sort order, calls `queTNOpen`, and then walks back from the last row until it hits that key, so a key that isn't listed ends on the first row. The weighing test list repeats this with a hand-assembled filter and order. `WiegenAblauf::kennzeichenUnterSperreGleich` runs its own select on `gewogen`. I'll move the load-and-position step into `Tdmtn` so that it takes the options, the sort expression, the direction flag and the key. Both callers then shrink to one call. The form keeps its repaint suppression around that call.

I'll also add a lookup for the weighed mark that returns an optional, so "entry gone" stays distinct from an empty mark. For `Tdmtn` to use the options and the SQL builder, `AnzeigeOptionen` and `TeilnehmerListeSql` move from ui to model, and every include has to follow. The options dialog should take the age-group ResultSet instead of `Tdm1`. Tests should pin down the -2 case, a key missing from the list landing on row 0, an empty list, and nullopt for a deleted entry.